The per-chunk stages of the maximizer (clipping the input and applying the input gain, the plain sample-peak estimates, and writing the limited output) always run at SSE width, two frames per vector. This holds even on machines where AVX2 or AVX-512 is selected and the scan and spline kernels already run wider. These stages should follow the same SIMD level as the other kernels. They must also keep producing the same output bits and the same input and output peaks at every level, for every chunk length, including NaN, infinite and signed-zero input.

Today `clipAndGain`, `estimateSamplePeaks` and `emitLimited` are free SSE functions, and `processChunk` calls them directly. Each one loops two interleaved frames per `__m128` and finishes an odd frame with `lowPair` and `storePair`. `clipped` zeroes anything whose magnitude is not below infinity, which covers NaN and infinity, and then clamps to ±1. `emitLimited` divides the threshold by each envelope, takes the smaller gain of the pair when linked, and fills the unused tail lanes with the threshold so that they divide to one. The peaks come back as an SSE vector reduced by `largerOfFrames`.

The scan and inter-sample-peak kernels already go through the `SimdKernels` table and are built once per level from templates over a traits struct. The simplest consistent route is to add three entries to that table with the same `__m128` peak interface. I will write the stages once as width-generic templates, fill them in for SSE2, AVX2 and AVX-512, and have `processChunk` call them through `kernels->`. Hand-writing each width separately would triple the code that has to agree bit for bit. The traits need a few more operations: `min`, a masked keep-if-below for the finiteness test, a per-pair channel swap for linking, and a fold from a wide register down to an SSE quarter so the returned peak keeps its current form.

The wide versions must match the SSE arithmetic exactly, which means the same operations in the same operand order. NaN must still become zero through an ordered less-than against infinity, since an unordered compare would let it through. The clamp must still be min against 1 and then max against -1. The peak should be a max of magnitude against the running peak. Linking has to compare each channel only with its partner in the same frame, never across frames. Tail handling also gets harder: a vector is no longer two frames but four or eight. Any padded lanes in the division must avoid producing NaN or infinity, or those values leak into the peak fold.

The header grows an `xmmintrin.h` include because the pointer types now mention `__m128`. The old free functions and the `clipped` helper go away, along with the now unused `<limits>` include. The AVX-512 table needs the same three entries and the matching traits, which still needs a look.

The test should compare each level against the literal frame-by-frame arithmetic rather than against the SSE kernel, so that all levels are held to one reference. It should sweep every length from 1 to 40 frames, which covers every tail against the widest vector several times over, plus 88, 255 and 256 as longer lengths. The input should mix in NaN, both infinities, -0.0 and values beyond ±1. Envelopes should sit at or above `MaximizerCore::kThreshold`, the gain should be random, and `link` should be drawn at random.

The starting peaks should be nonzero in different lanes, (0.25, 0) in and (0, 0.5) out, so that the test proves the kernels raise the incoming peaks rather than replace them. The output buffer gets a spare frame at the end, and the test compares bits, not values, so signed zeros count.